An update job today reaches back into whoever runs it for nearly everything. It reads the chosen package and provinces from a window snapshot, asks for the temp folder and the connection state, reads the download error text, enables and disables the window's buttons, and shows its own final message box. The main window and the command line both have to fake a full window to run a job. The job should be told what to do up front, report only its progress and the province question, and hand back a result that the window shows. The window keeps its commands and messages to itself.

Right now TorvaneDlgHost implements UpdateJobHost, and almost every override simply forwards to JobWindow on the window's thread. SetCommandsEnabled, ShowMessage, IsUnitConnected, Snapshot, TempFolder, ClearDownloadErrorText, DownloadErrorText and JobEnded all belong to the job's reach into the window. The window interface mirrors them one for one: SetCommandsEnabled, ShowJobMessage, IsConnected, JobSnapshot, TempFolder, the two download error text calls and a bare JobEnded(). AskProvinces returns an int32 code where 0 means go on. The job owns the window's buttons and final message, and the window keeps state, such as the download error text, only so the job can read it back.

The cause is that UpdateJobHost pictures the front end as a window that the job drives. The job's own header now describes the job the other way round. A front end hands it a request with the package and the province choice, plus a fetcher for a package named by a URL. It gets events for the step text, the progress and, when the request asks for it, the province question. It gets an outcome back at the end. So the host here has to implement UpdateEvents and ProvinceQuestion in place of UpdateJobHost. It keeps only Step, ProgressRange, ProgressPosition and AskProvinces(ProvinceChoice*), and everything else goes away from both the host and JobWindow. I could have kept the wide host and added the request next to it, but then the job would still read the window through two routes. The command-line front end, now a CliUpdateEvents, would also have to keep its empty SetCommandsEnabled and the rest of its pretend window.

StartJob takes the UpdateRequest and stores a copy in JobStart. It points the request's ask at this record so the province question comes to the window. The thread function calls RunUpdateJob with the request, the device, the job's downloader as the fetcher, and the host as the events. It then hands the outcome to EndJob, which replaces MarkJobEnded. EndJob gives the outcome to the window's JobEnded(const UpdateOutcome&) and then marks that the thread no longer uses the device. The window, not the job, now shows the message and gives the commands back. JobDownload becomes a PackageFetcher that wraps HttpPackageFetcher.

The window can close while a job is running. Before, the job could ask IsClosing. Now AskProvinces on a closed window has to answer as a dialog left without OK, and the job stops quietly. A download that returns after the close has never been seen to end by the window. So the fetcher sets the error text to kTextDownloadError when there is none and IsClosed is true, and nothing is written after the user has left. If the thread cannot be started, StartJob must not go through EndJob, because there is no outcome to report. It only deletes its start record, clears jobThreadActive_ and jobDownload_ under the mutex and returns null, so the caller handles it.

Other code has to follow. The main window must fill an UpdateRequest from its own state, probably including what Snapshot used to give. It must implement the new AskProvinces and JobEnded, and drop the removed overrides. The command-line side changes too: its options become the request, and its former window becomes events only. Where the temp folder and the connection check end up now still needs a look in the job's code.

A test should pin down several things. A StartJob request reaches RunUpdateJob with ask set to the host. JobEnded receives the job's outcome exactly once, before WaitForJobEnd returns true. AskProvinces after Close returns false without touching the window. A fetch that succeeds after Close comes back with the download error text. A failed thread start returns null and leaves no job marked as running.